The helpers shared by the GUI tests in the `tavrin::test` namespace are named in PascalCase: `EnsureApp`, `Click`, `Wait`, and `StoredValue` elsewhere. Other free functions in the code and tests are moving to lowerCamelCase, as the renamed `MakeZoneCatalogue`, `SelectionFromPaths` and `BalloonLineRect` show. This mismatch makes test code read unevenly and leaves call sites guessing which style applies. The wanted outcome is one naming style for free helper functions, with every test, including the preferences journey test, calling the helpers by their new lowerCamelCase names. Test behaviour must not change.

The preferences journey test drives the real clock window. It calls `test::EnsureApp()` before building a `QtApplication`, opens the menu with `test::Click(&clock)`, presses the preferences button, and pumps the event loop with `test::Wait(0)` so deferred deletions and closes settle before it checks `shown<frmPrefs>()`. The local `openPreferences` helper uses the same pair of calls. The helper header now declares these functions as `ensureApp`, `click` and `wait`, with bodies and signatures otherwise untouched. So this file stops compiling until every call site is renamed.

I considered keeping PascalCase wrappers so old call sites still build. I reject that. Two names for one function is exactly the inconsistency this rename removes, and the callers are only tests that I can update together. A plain rename at every call is the simplest fix.

The work here is mechanical. The calls appear in `openPreferences`, in the test's setup, after `Command2()->click()`, when reopening the menu, after closing that menu, and at teardown. All of them move to the new names with the same arguments. I must not touch Qt members that look alike. `Command2()->click()` is QAbstractButton's own `click`, and `menus[0]->clickButton(4)`, `close()` and the `Combo7()` calls are window methods, not test helpers. Both `test::click` and `QAbstractButton::click` exist, but the namespace qualifier keeps them apart. Inside `tavrin::test`, a lowercase `wait` could in principle meet some other `wait` in scope. Every call here is qualified with `test::`, so lookup stays unambiguous, though the header is probably worth a glance for unqualified uses. Other test files (balloon, announcer, menu, floating clock, setup) need the same rename and are handled with it.

No new test is needed, since behaviour is unchanged. The existing journey test is the check. It must still build and pass: preferences closing after the save, the stored registry lines, the menu showing Tokyo and Berlin, and a second press finding the already-open dialog.